When a saved session points a filter slot at a file that is missing, for example on an unmounted drive or in a renamed folder, the load fails and the slot forgets the path. Saving again then drops it for good. The slot should keep and show that path, and let the user clear it, so the filter comes back once the file is reachable again.

Today the engine's getLoadedFile reports only an installed set's file or the deferred zip path. A failed load leaves a slot with nothing, so a restored state that names an absent file loses it on the next save, and the panel shows only the empty label. My plan is to have the engine keep a missingPath, under pathLock, when a slot holding no filter is asked for an absolute path that does not exist. It has to be stored before the load fails, so listeners notified of the failure can already read it. I also want to reject unknown extensions first, so a stray path is never kept. I am not folding this into deferredPath, because that path waits for a prepare and would be loaded then. A missing file should only be remembered and reported. A slot that already holds a filter keeps its filter and gains no path.

For this I need to add a getMissingFile accessor, and getLoadedFile must fall back to it. Installing a filter or clearing the slot should probably empty it, and I still need to check that path. The panel shows the path after the red failure notice, or at once when an editor opens later, and it enables the clear button. A test should restore a state naming a missing wav and confirm that the failure message appears and getLoadedFile returns the path. It should also confirm that a later panel shows that path, and that clearing empties both panels and the engine.